Writing G-code is slower than it needs to be. Every coordinate, arc word and feed word is formatted with the digit pattern parsed again and intermediate strings built each time. The output must stay byte-for-byte identical, including incremental positions that never accumulate rounding.

Right now `AppendNumber` calls `FormatNumber(value, pattern_)` for every word. That call parses the pattern text each time and returns a fresh string, which is then copied into `buffer_`. In incremental mode, `AppendCoordinate` formats into the `number_` scratch string, appends it, and then runs `ParseNumber` on it to advance the position. The feed words are also re-formatted on every feed change, even though `feedrate_` and `plungeRate_` are fixed once the writer is built. My plan is to read the pattern once in the constructor into a `DigitPattern` and append digits straight into `buffer_`. Since the feed and plunge words never change, I can precompute them as `feedWord_` and `plungeWord_`. I'm renaming the member to `AppendWord` so it doesn't collide with the new free `AppendNumber`. The `number_` scratch string can go away.

In incremental mode I still need the value as written. I'll read it back with `from_chars` over the appended text. That is only sound if that text is plain decimal and reads to the same value `ParseNumber` gives, and I should make sure of this. Tests should compare new output against `FormatNumber` across patterns: the empty/plain one, forced and maximum decimals, a minimum number of integer digits, rounding that carries (like 9.995), negative values, and tiny values that round to zero. They should also check that incremental position sums do not drift.